When an animation asks for the random effect, the transition picks it with a private generator seeded from the system's entropy on every run. Seeding the runtime's random generator has no effect on it, so the choice can't be reproduced. The random effect should follow the runtime's generator, so that one seed gives one choice.

Right now, when the animation's effect name matches kRandomEffectName, the TseTransition constructor calls EffectRandom. That function keeps a function-static std::minstd_rand seeded once from std::random_device and draws uniformly over [0, range). The generator is hidden inside the function, so vcl::SetRandSeed never touches it. That is the whole reason the choice can't be repeated. I could add a seeding hook to EffectRandom, but that would leave two generators that have to be kept in step. It is simpler to drop EffectRandom and its declaration, and have the constructor draw with vcl::Random(effects.Count()). I'll keep the effects.Count() > 0 guard, because the old range <= 0 check goes away with the function. The constructor comment should say where the draw now comes from. I should also grep for any other callers of EffectRandom before I remove it.

The existing test already checks that every random pick is a registered effect and that the picks spread widely. I'll add a check that seeding with vcl::SetRandSeed and building a TseTransition twice gives the same Effect() pointer both times.